The test helper that loads reference moments can only read the fixed positions.csv table. New transit-search tests need to compare against other tables of the same shape. Loading should accept any such file, keep the current default for existing callers, and name the actual file when it cannot be opened.

Right now loadReferenceTable takes no arguments. It opens the compile-time path SELVANTA_REFERENCE_CSV and builds its error message by concatenating string literals with that macro. This works only because the path is fixed at compile time, so the helper is tied to one file. The new transit-search tests probably want their own reference tables with the same label-plus-numeric-columns layout. The parsing and the ReferenceRow lookup already fit those tables, so writing a second loader would only duplicate the split and parse logic.

I'll add a const char* path parameter that defaults to SELVANTA_REFERENCE_CSV, so existing call sites still compile and behave the same. Once the path is a runtime value, literal concatenation no longer works, so the "cannot open" message has to be built as a std::string. The comment should say the table can be another file of the same shape. A test should check that an unreadable path throws with that path in the message.